When a volume is added to the catalogue, only its label is recorded. That is not enough to tell the volume apart later. The catalogue should also record the volume's serial as the platform shows it: the form `vol` prints on Windows, the file system UUID on Linux. The Windows result must be the same whether the given path exists or not.

Today both the command-line path and the AddToCatalogue command fill VolumeSource with a scope taken from listScope(table) and a label taken from commonFolder(table), and nothing else. A label is not unique, so two disks with the same name cannot be told apart. I will add a serial lookup next to the other volume queries and have both callers set source.serial from the same common folder. On Windows I resolve the volume root first and then ask for its serial. I format it as two upper-case, zero-padded four-digit hex groups, which matches `vol`. On Linux there is no such number, so I map the device from QStorageInfo to its entry under /dev/disk/by-uuid. If nothing matches, I return empty.

The tricky part on Windows is path form. The function has to accept forward or native separators, and a path that does not exist, and still give the same volume. The Windows-only test in the drive-list case should therefore check the XXXX-XXXX shape for the fixture's path. It should also check that a native-separator path to a missing folder under it gives the identical serial.